An icon whose only image is 256 x 256 does not open. The directory stores that size as 0 x 0 with colour count 0, so the picker treats the entry as having no colours and no area and never chooses it. Such files are common. They should open at their real size, and `info` and `preview` should work on them.

Today PickIconImage walks the directory in file order. It keeps an entry whose colour count or width x height area beats the best so far. The directory's 0 for 256 pixels reads as no area, so if every entry is 256 x 256 the rule chooses nothing and the function returns 0. I'd rather not reinterpret 0 as 256 inside the rule itself, because that would change which entry is picked in mixed files that the rule already decides. So I only add a fallback that runs when the rule chose none. It reads each entry's own image header: a PNG image's header, or a bitmap's width times half its height, since colour and mask rows count together. It takes the entry with the most pixels, the earlier one of equals, and skips passed-over entries.

Edge cases. A PNG image is measured by its header even when it can't be decoded, and it is then passed over. An entry stating no size anywhere still yields nothing. One entry that states a size decides alone, however small. The hostile-file case has to zero the bitmap header width as well to stay sizeless. The header comments and the tests need updating too. The host test should build a 256 x 256 icon with the convert command's `--cursor-size keep`. It should check that `info` reports "frame 0: 256x256, 8 bits, mask" and that identify shows "p.bmp BMP3 256x256" for the preview.